The statistics form decides whether the pie chart or the table is showing by reading the toggle button's caption text. That breaks quietly if the caption wording or a translation changes. The view state should be tracked on its own so that refilling the table and printing keep working regardless of the label.

Right now Form10 infers its view mode from the caption of VBUSoftButton2. In tabellefüllen, tab1 is shown only when the caption equals kreisdiagramm. VBUSoftButton1_Click treats the caption "Tabelle" as meaning the pie chart is up and warns that only the table prints. VBUSoftButton2_Click derives the new state from Picture2.Visible() and then writes the caption. So the UI text is doing the job of state. I'll add a member, m_kreisdiagramm, defaulting to false to match the initial table view. The click handler sets it to the same value it uses for Picture2, and both readers use the flag instead of the caption.

I could also read Picture2.Visible() in those places, but a dedicated flag states the intent and doesn't depend on widget visibility while the form is hidden. The meaning must stay the same in each reader: tabellefüllen keeps tab1 hidden while the chart is shown, and printing warns while it is shown. A test should toggle the button and check both paths. It should also check that refilling while the chart is shown leaves tab1 hidden.